When a login is refused only because the Linux user connecting is not allowed to use the account, the client sees the same wrong-password error it would see for a bad password. The reason appears only in the service log. A user who typed the right password is left puzzled. Such a user should be told why the login failed and what to ask the administrator. A client without the password should still learn nothing new.

Today `AccountUids::refusal()` returns a reason for the log, and `check_login_as` treats a disallowed uid like an unknown name. It checks the password against the dummy hash as a suspect, refuses, and the client gets the plain wrong-login errtext. The cause of the confusion is that the refusal never depends on the password. So I can't just send the reason to every refused client: that would tell anyone probing which accounts exist and who may use them.

I'll check the real hash first, still as a suspect, and only on a match return an errtext built by a new const `advice(account, uid)` in this header. `advice` returns empty for an unknown uid (-1). When the service isn't root and the uid isn't its own, it says which uid the service serves. Otherwise it gives the exact `--add-user NAME --allow-uid UID` command. The account name is replaced by NAME unless it is a plain shell word.

`LoginCheck` gains an `advice` field, and `refuse()` passes it into `error_reply`. The file comment needs a line about this. Tests should pin down that a wrong password from a disallowed uid gets the usual errtext, the right one gets the advice, and uid -1 gets none.